The alarm-control panels repeat the same setup: each builds its own panel definition (no clock, no counters, the echo cleared by Command3) and its own relay frame asking for the relay number. Meanwhile the shared alarm_control header carries the whole automatic-calibration machinery, a QObject with sequence-runner plumbing, so every file that only wants the register tables and writes pulls that in too. I want the common panel setup defined once, and the shared header limited to boxes, reads, writes and relays. Then both panels stay consistent and lighter files stop depending on calibration internals.

Today the alarm_control header mixes two things. One is the small shared vocabulary: the register and box names, `box`, `tableRead`, the threshold and function-code values, `registerWrite`, `groupWrite`, `allRelays`. The other is the `AutoCalibration` class, with its `Q_OBJECT`, `std::function` body, `SequenceRunner::Step`, and the `kTriesLabel`, `kSignalTries` and `kSignalPresent` constants that only the calibration uses. So the header includes QObject, functional, memory and sequence_runner.h, and forward-declares PanelWindow and QPushButton, just for that class. Anything that includes it for a table write inherits all of that.

I am moving the calibration class and its three constants out to a header of their own. The 24-channel panel will include alarm_auto_calibration.h, and its header still forward-declares `alarm_control::AutoCalibration` and keeps it in the same namespace, so callers do not change. `kCalibrationTimeoutMs` stays here because the calibration writes use it too. I considered only trimming includes, but the class needs them. Keeping it here would leave the coupling where it is.

In the same pass I am pulling out the setup both panels repeat. `definition(name, title)` returns a PanelDefinition with `clock` false, `counters` set to `CounterLayout::None`, and `clearEchoButton` set to `kClearEchoButton`. `relayFrame(parent, name, title)` builds the group box with a grid. Its first row has the `alarm_text::kRelayPrompt` caption over two columns and the `kRelayBox` line edit, defaulting to "1", in column 2. Giving back the QGroupBox lets each panel add its own rows under it. That is why the header now forward-declares QGroupBox and QWidget instead of the calibration types. The panel's `addWrite` into a grid becomes a `writeButton` that returns the button, so placement stays with the caller.

The anonymous-namespace names in the implementation and in the 24-channel panel get an `kAlarm` or `kAlarm24` prefix, and `acknowledged` becomes `acknowledgedWrite`. This is probably so that identical file-local names cannot collide if translation units are ever compiled together. The values stay as they are. I still need to check that every other user of the removed constants and of `AutoCalibration` now includes the new header, and the build files need the new sources.

A test should pin down that `definition` gives no clock, no counters, and Command3 as the clear button. It should also check that `relayFrame` holds a line edit named Text7 with text "1" in row 0, column 2. After that, the auto calibration should still pause the poll, stop on a second press, and report per channel as before.